When a game ends in a crash, a timeout or an odd adjudication, there is no record of what the engines were told or what they answered, so it is hard to find out why. The arena should, on request via a `--log FILE` option, write every line sent to and read from the engines to a file. Each line should say when it happened, which worker sent or read it and which engine it belongs to.

Today the engine code calls WriteLine and ReadLine on the process directly in AwaitLine, Send and AskMove, and nothing keeps what passes through them. When a reply times out, AskMove sends "stop" and the line that caused it is gone. Since games run on several workers at once, a log shared by all of them needs a mutex so lines don't interleave. Each line also needs a timestamp relative to the match start, the worker number and the engine name so the file can be read afterwards. I'll route every write and read through small wrappers that log and then delegate, rather than sprinkling logging at each call site. Timeouts and closed output are logged too, as "!" lines. The log stays off by default: with no path, the engine's log pointer is null and nothing is written.

On the option side, ReadMatchOption takes `--log` into MatchSettings::logPath, and the help text describes it. RunMatch opens the file and passes each worker's number, counting from one, to Work. The parsing test should pin that `--log t.log`, given along with the other options, lands in match.logPath as "t.log" and does not disturb the fields around it.